The main screen can't be used from the keyboard. There is no way to move through the language list, move between OK and Cancel, or press a button without a mouse. The screen should take keyboard focus and handle every key. Arrows, Home/End and typed letters should choose a language. Tab and Shift+Tab should move a visible focus mark between buttons. Return should press the focused button.

Separately, formatText's variadic signature is unsound and needs fixing.

MainComponent never asks for keyboard focus and overrides no key handlers, so keys do nothing on the main screen. Rather than spreading key logic through this class, I'll keep a DialogKeys helper in a unique_ptr. It is built in the constructor with okButton, cancelButton, the langList and a callback into buttonClicked. The screen calls setWantsKeyboardFocus and forwards keyPressed and keyStateChanged to it. That way the same behaviour can probably be reused by other dialogs. keyStateChanged returns false so the event isn't swallowed. Choosing a language with the arrows has to leave the focus mark where it is. When a state change leaves one button, that button has to take the focus. No mark should show until a key is used.

formatText currently takes a const juce::String& and calls va_start on it. va_start on a reference parameter is undefined, so the format becomes a plain const char*. Callers pass entry(n).toRawUTF8(), which also removes the internal toStdString copy.

A table-driven test should pin down these cases:
- arrows, Home, End and typed initials, including wrap-around and a Cyrillic letter
- a letter that matches no name
- Tab and Shift+Tab
- Return leading to NotRecognised with the focus on its one button

The existing formatText test switches to raw UTF-8.